When a client disconnects while a file is still streaming to it, the transfer ends, but some file descriptors belonging to that connection apparently stay open. A file send holds its own descriptor besides the socket. Every descriptor tied to a departing client should be closed, so that a long-running server does not slowly exhaust its descriptor limit.

The test ClientLeavingMidFileFreesTheTransfer sparse-creates a 512 MiB "Media/long.mp3". It then runs six clients, three per framing, and each one disconnects mid-file. Today it only checks that done_stopped_ counts each stop, that tv::MediaTransferLiveCount() drops to zero, and that done_all_ stays zero. A live count of zero shows the transfer object is gone, but not that the file it opened for sending was closed. A send from a file has its own descriptor, so a leak there would pass unnoticed. I want the test to catch that.

To do it, I count the entries under /proc/self/fd with std::filesystem, passing an error_code so a failure does not throw, and take the count before the loop. After the live count reaches zero, I wait until the count matches again. On failure the message prints the difference. Counting all descriptors, rather than watching one specific fd, also catches leaked sockets, and it does not depend on how the sender is built inside. This needs the <filesystem> include. Closing may lag the disconnect, so I use WaitUntil instead of checking once. The fix in the sender is probably elsewhere and still needs a look.